The view file-command tests keep their own private helpers, inside the test fixture, for comparing two device images' preset records (the four music inputs and the twelve outputs) and for reading a preset's name. Other app tests need the same comparisons, plus ways to build page-safe preset images, and each would otherwise copy these helpers. The aim is one shared set of preset-image helpers for all app tests. The file-command tests should use it, with the behaviour of their comparisons unchanged, so every test judges a preset transfer by the same rule.

Right now the fixture in the view file-command tests carries two static helpers. SameRecords walks MusicRecord::kCount music records and OutRecord::kCount output records of two DeviceImages and compares them byte for byte with std::equal. NameOf reads the image's leading bytes as a zero-terminated string. The load-preset and load-all tests use them to wait until the device side matches what the model holds, and the save-all test uses them to check it. Because the helpers sit inside this fixture, no other test can reach them.

Other app tests are about to need the same checks, along with helpers that build preset images the pages can show as they stand, with lock marks set. Copying SameRecords into each fixture would let the definition of "what a preset transfer carries" drift from one copy to another. So I am moving the helpers into a shared header under tests/app, preset_images.h, as inline free functions. SamePresetRecords and PresetNameText are the new names: plain free functions in a shared header need names that say they deal with presets. A shared fixture base class would also work, but it ties every user to one fixture type, and the page tests probably have fixtures of their own. The header also brings in MarkImage and PageSafeImage for those other tests. This file does not use them.

The bodies move unchanged, const_cast on MusicRecordOf included. MusicRecordOf apparently wants a non-const image, and I am not changing that accessor as part of this move. PresetNameText still relies on the name being zero-terminated inside the image, just as NameOf did. The test images put short names like "Tune A" and "Slot N" there, so that holds for these uses. I am not adding bounds to it now. Doing that would change the behaviour while the point of this work is only to move the code.

In this test file I add the include for tests/app/preset_images.h, delete the two static members from the fixture, and switch the call sites over. That covers the EXPECT_EQ on the expected name, the qWaitFor predicates in the load tests, and the per-slot check in the save-all test. There the longer name pushes the line past the formatter width, so the EXPECT_TRUE wraps. The fixture's snapshot accessor that locks g_ModelMutex stays as it is. I still need to check that the new header pulls in everything it uses itself (DataDefine.h, valid_image.h, algorithm, string) so it builds no matter what order it is included in. The file's existing includes of valid_image.h can stay.

No new test is needed for this file. The current tests pin down that a loaded preset reaches device slot 0 with the model's records and the name "Tune A". They also check that every stored slot k+1 carries record k and the name "Slot k+1" while slot 0 keeps the live image, and that a saved all-presets file matches the device images when read back. These tests must pass unchanged after the move. That shows the shared helpers compare exactly as the private ones did.